Several CLI commands each decide on their own whether the user asked for help and which data directory to use. When a data file is missing, a user who gave no --home is not told that the current directory was searched. All commands should handle these the same way, and their messages should say where they looked.

Each command probably repeats the same steps today. It scans its arguments for --help or -h. It reads --home, falling back to the current directory, and adds the trailing slash. If it takes no positional arguments, it rejects a stray one in its own words. That code can drift apart between commands. I would rather put these steps once in the shared argument code than keep patching each command.

Help should be recognised anywhere in the arguments, not only first. That way "plan --aircraft 3 --help" still prints the help text. The home helper throws a UsageError naming the first unexpected positional argument. It returns withTrailingSlash of --home, or of currentDirectory() when --home is absent. A single hint string is meant to follow a directory in error messages, so the wording stays the same everywhere. The commands that open data files still need a look so they append it. Tests should cover help at any position, -h, the default directory ending in '/', and the exact "unexpected argument" message.